When the print dialog tool fails to load a printer plug-in bundle, it reports the failure in hard-coded English. That covers a missing Contents/Info.plist, an Info.plist that is not a dictionary, no NSPrincipalClass, and a library that does not export TintpaneCreateObject. The rest of tintdialog's command-line errors are being made translatable, so these bundle-loading messages should go through the same translation path. Users running in another language would then see them localized, and the file paths would still appear in the text.

Right now PluginBundle::load builds its error strings by concatenating std::string pieces. It prefixes or suffixes the bundle path, the Info.plist path, or the library path with fixed English text. Elsewhere in tintdialog the command handlers, the main entry point and PrintDialog::open are moving to TintDialogTr with %1 placeholders, and a translator is installed on the QApplication. Plug-in loading errors surface through PrintDialog::open to the user, so they are the same class of message and should not stay untranslated.

I'll wrap each of the four messages in TintDialogTr and substitute the path with .arg(QString::fromStdString(...)), then convert back with toStdString(), because the error parameter stays a std::string. Concatenating a translated fragment with the path wouldn't work: translators need to control where the path sits in the sentence, so the placeholder form is the right one. The English text comes out the same as before, so the untranslated output doesn't change. The dlopen failure branch, which sits between these, is left as it is. I probably also want to check whether TintDialogTr depends on the translator being installed. If the error comes before QApplication exists, it should probably just fall back to the source text, and I still need to confirm that for TintDialogTranslation.

A test should load a directory with no Info.plist, a non-dictionary plist, and a plist lacking NSPrincipalClass. It should assert the exact English messages with the path substituted correctly, including a path that contains a literal %, to make sure .arg doesn't mangle it.